The contacts CSV reader has two public entry points for one job. One returns the full read result, including the count of replaced characters. The other is an older wrapper that returns only the contacts and reports replacements through an optional out-pointer. Tests and callers use the wrapper, so the count travels two different ways and the header declares both. I want one entry point, used everywhere including the spreadsheet, CSV and import tests, so there is a single way to read a contacts file and get everything it says. Behaviour and error messages must stay as they are.

Right now `parseContactsCsv` is a thin wrapper over `readContactsCsv`. It passes `replacedCount != nullptr` as `replaceUnmappable`, copies `read.replaced` into the pointer when one is given, and moves the contacts out. So the two can't disagree in behaviour. The wrapper only adds a second signature and an out-parameter that hides the replace switch behind whether a pointer is passed. The header documents both, and the tests mostly call the wrapper, so the richer `CsvContacts` result is under-used and the replace count goes through a side channel.

I'm removing the wrapper from the header and the source instead of keeping it as a convenience. Every call site can become `readContactsCsv(...).contacts` with no loss. The case that wanted the count can pass `true` and read `.replaced` directly, which says what it means more plainly than a non-null pointer. There's a separate replace-count test, which expects 3, to keep working. `errorOf` only needs the call to throw, so it can call `readContactsCsv` and drop the result.

In the import tests, `importContacts` takes the contacts vector, so I pass `.contacts`. In the case that checks for a thrown error, I'll hold the `CsvContacts` in a local before passing its contacts. That keeps the statement readable and makes clear the read itself succeeds and the import throws. The spreadsheet tests, such as the tab-separator, dates and gender, repeated uid on two nets, and trailing empty columns cases, only need `.contacts` added. While I'm in the source I'm also tidying the control-byte helpers to use `isControlByte` and `byteName`. That must keep the exact message text, for example "holds the control byte 0x1B", which the existing tests pin.

The tests should pin that nothing observable moved: contact counts, field values, gender codes, and the error strings with line and field names. Any other caller of `parseContactsCsv` across the project still needs a look, probably the import command, since the symbol disappears from the header and the build will fail loudly there if I miss one.